The test suite has many small test cases that each check one facet of a single unit. ParseNumeric, for example, has one test for which texts are accepted and refused and a separate test for where the read position ends up. This splits related expectations across near-duplicate bodies. We want the position checks merged into the accepting/refusing test, with coverage unchanged, so the suite is shorter and easier to read.

Right now, LeavesThePositionBehindTheNumber defines its own Case struct with text, end and consumed. It loops over four inputs and uses SCOPED_TRACE to label each one. For each input it calls kelvo_parse_numeric with an end pointer taken from the given range, and checks how far iter has moved. AcceptsAndRefusesTexts already loops over texts and checks the iterator bound. So the position checks belong in its body: I close that test's loop and continue in the same function. The same folding is happening to sibling tests in other files, such as TaggedText, DataChunk and TableDefinition, so this one should follow the same style.

I keep the four cases exactly as they are. The first, "12.5  " with end 6, should consume 4. "  12.5" should consume 6. "12.5xyz" with end 4 should consume 4. "   " should consume 3. Since the range ends before the string's terminator in some cases, the check still shows that no NUL is needed, and I keep that note as a comment. I replace the struct with a std::tuple array and a structured binding, so I don't declare a second local Case type in this function. I drop SCOPED_TRACE and stream the text into the EXPECT_EQ message instead, so failures still say which input broke. The error result is still destroyed. I should check that the tuple header is included.